A confined worker process cannot wait for an incoming message without a time limit: the untimed receive path calls poll, which the worker's confinement does not allow. Untimed receives should work inside the confined worker, and timed receives should still give up at their deadline.

Right now receive() always enters its wait loop. When timeoutMs is negative it sets wait to -1 and calls ::poll with an infinite timeout before reading. The confined worker may not poll, so even the untimed case fails there. In that case the poll adds nothing, because a blocking receive on the socket waits just as long. So I make the loop run only when timeoutMs >= 0, and otherwise fall through to the read. Another option is to allow poll in the confinement, but that widens what the worker may do only to support a wait it does not need.

Some things still need a look. The poll loop used to retry on EINTR. The untimed path now skips it, so the receive call after the loop probably has to handle EINTR itself. The socket also has to be in blocking mode, or an untimed read will return EAGAIN instead of waiting. The fd1 and fd2 outputs are still reset to -1 before any waiting. Tests should show that an untimed receive succeeds under the worker's confinement. They should also check that a timed receive still returns false once the deadline passes.